When a CGNS file cannot be reached or read for a reason other than not existing, the user gets a misleading or empty error. A folder on the path that cannot be searched shows up as "not found", and an unreadable file only gives "error opening file for reading". The system's real reason should be reported so users can fix permissions.

Today the CgnsFileForLibrary constructor stats the file. On any failure it only adjusts libraryName_ for long names and returns, so the library goes on to report "not found" whatever errno was. Later, if ::open fails, it returns quietly with no problem_ set. The library's own message then carries no cause at all. A missing file is the one case where "not found" is honest. I treat both ENOENT and ENOTDIR as that case, because a path component that is not a directory also means the name does not exist. Every other stat errno, such as EACCES or ELOOP, sets problem_ to std::strerror(errno). Same for an open failure, where the loop already retries EINTR, so errno still holds the real cause. I capture errno right away, before anything else can overwrite it.

A failed fstat after a successful open stays as it is. That case is rare and not what users hit. I should check that <cstring> and <cerrno> are included. Tests should cover three cases: a file inside a directory without search permission, which should give the permission-denied text and not "not found"; a file with mode 000, which should give the strerror text; and a truly missing file, which should still be reported as not found.